A typed or pasted folder path that contains U+FFFD is not the path the user meant. That happens when a character past U+FFFF goes through the 16-bit field, or when a name whose bytes are not UTF-8 is shown and then copied. Today such a path is added whenever a folder of that exact text exists, which can quietly add a sibling folder in its place. Such paths should always be refused, and the status should say why and point to the folder picker.

Right now `not_a_folder_text` appends a hint about characters past U+FFFF when the typed text holds U+FFFD, but it only runs after the lookup fails. When a folder whose name really holds U+FFFD exists at that spot, such as "\uFFFD smile" next to "😀 smile", the lookup succeeds and the wrong folder is added. Non-UTF-8 names have the same problem, because they are displayed with U+FFFD and copying that text gives the same lossy path. So the check has to run before the disk is asked anything.

I am splitting the logic. `not_a_folder_text` goes back to the plain "not a folder: {typed}". A new `typed_path_refusal` returns a "not added: ..." status that names both causes, or nullopt when the text has no U+FFFD. `add_typed_library_root` should call it after cleaning the input (quotes, trailing space) and before the lookup. Its header comment needs updating to match.

Tests should pin these cases: a sibling folder named with U+FFFD is refused, a name pasted exactly as it appears on disk is refused, a quoted path with trailing space is refused, `status_failed` is set, no root is added, and the refused text stays in the field. On non-Windows, a non-UTF-8 name should be refused whether or not a folder matching its shown text exists.